The start-menu and desktop shortcut code takes its inputs from scattered places. The program exe and the start-menu keys come in as loose arguments, and the program's command-line parameter is read from the install plan, not from the setup description that the setup file fills. The shortcut type also sits inside install. The shortcuts should take what the setup file describes straight from the description, so callers cannot pass mismatched pieces.

Today StartMenuLinks takes prog_exe, the InstallPlan, a separate StartMenuKeys and the language table. CreateDesktopShortcut takes prog_exe plus the plan. Both read ProgParameter from the plan. The description-loading table already maps the ProgParameter key to SetupDescription::ProgParameter, so the plan copy is a second home for a value that belongs to the description. I'll pass the whole SetupDescription and read ProgExe, StartMenu and ProgParameter from it, while StartMenuDir, InstallDir and ProgLinkName stay on the plan. The alternative of adding yet another loose parameter would keep the mismatch risk. ShortcutSpec, CreateShortcut and kWebLinkIcon now come from platform/shortcut.h under the platform namespace, so the header include and the qualifiers move with them. I still need to check whether InstallPlan::ProgParameter has other readers before dropping it.

The test has to follow. Its fixture sets description.ProgParameter, and it puts the keys into description.StartMenu rather than passing them separately. It should still expect six links in order, each with the right target and working folder. It should also check that an empty ProgExe together with default StartMenuKeys yields no links at all. It is worth checking that the program link's arguments equal "/x" now that they come from the description.